If the process holding the cluster lock ends through exit() while the lock is still held, the lock is never given up. This happens, for example, when its window's display goes away. The heartbeat thread is not stopped and the lock row stays in the database, so other nodes have to wait until the row looks stale before they can take over. The lock should be released cleanly on the exit path too, just as it is when the destructor runs.

At present all the cleanup lives in ~ClusterLock. It sets stopping_ under mutex_, notifies wake_, joins the heartbeat thread and calls release(), which deletes the row. A call to exit() runs atexit handlers and static destructors, but it does not unwind the stack. A ClusterLock owned further down a stack never gets destroyed, so its row survives the process. To fix this I'll pull the shutdown sequence out into a noexcept end(). A std::once_flag member, ended_, guards it, so the destructor and the exit path can both call it and the work still happens only once. Each constructed lock goes into a file-local vector, heldLocks, guarded by heldLocksMutex, and the destructor erases it again. A static endAllAtExit walks that list, and it is registered with std::atexit exactly once through a function-local once_flag.

Registering at the moment of construction has a useful effect on ordering. The atexit handler runs before static objects that were constructed earlier, which probably includes whatever release() depends on. Still, that ordering needs checking. Registration happens after take() and after the heartbeat thread starts. If either of those throws, the lock never enters the list, which is correct. The destructor takes heldLocksMutex only for the erase and calls end() after dropping it. That avoids deadlock with endAllAtExit, which calls end() while holding heldLocksMutex. If a destructor runs after the handler, call_once makes end() do nothing. The header comment on the destructor should say this. A test should have a child process call exit() with a lock held, then assert that the row is gone and the thread has been joined.